The CDDB lookup service still fetches its user-facing texts by bare numeric message IDs (360, 326, 324, 448, 354, 325). Nobody reading the code can tell which prompt or title is meant without opening the message table. A renumbering or a mistyped ID would silently show the wrong text. Other parts of the application already use named message identifiers for some texts. The lookup service, and the remaining callers that share these same prompts, should refer to every message by name. What the user sees must not change at all.

Every call to msg() in this file passes a raw integer. Examples: the disc title built by readDiscTitle, the "search the internet?" question in lookUpAllDiscs and askToSearch, the progress box's title and caption, and the pass-error title passed to waitForErrorDialog and to the final messageBox. Elsewhere, calls like msg(msgid::ApplicationCaption) and msg(msgid::ProxyInputErrorTitle) show that a named-identifier scheme already exists. This file simply never moved to it.

The fix is to replace each literal with its named counterpart in the msgid namespace. I need names for each of them:
- 360: ReadDiscNumber
- 326: SearchInternetQuestion
- 324: TitleLoadingErrorTitle
- 448: ReadAllDiscsFromWeb
- 354: RetrievingAllDiscs
- 325: NoFile

I am not introducing a fresh local constant per file, because the same prompts are shared by several callers. The 325/326/324 "no file, search the internet?" box also appears in TitlesTab::offerWebSearch and in DiscSelectionPanel::titlesFromLookup. The 354 caption is shared by the read-all-to-PC progress in another file. So the names belong in the central msgid set, and those callers should switch in the same change so no literal for these messages is left behind. While I'm there, the other literals those files use (302–304, 350–356, 383, 392–401, 449) get names too. The loading-status constants in the titles tab can move to the shared playback status definitions as well.

The main risk is a wrong mapping. A name that reads well but points to a different number would change a dialog's text with no compile error. Each name's value must equal exactly the number it replaces. Nothing else changes: how the strings are concatenated with '\r', which style each dialog uses, and what happens under each answer. Some lines get longer, so I'll rewrap them to fit the formatter's column limit. That is purely cosmetic.

For testing, the valuable check is a table-level assertion that each new msgid constant resolves to the expected legacy number. Alternatively, assert that msg() returns the same text for the name and for the old number. A behavioural check on askToSearch would also help. With a fake UserInterface, capture the body and title it receives and compare them to the strings produced by the old IDs. lookUpAllDiscs's progress title and caption can be checked the same way.